Today a project item does not say whether it carries video or audio. When a composition is disposed of, its layers are dropped without the layer model getting a chance to release what each layer holds. Clearing the layer procedures also leaves an empty table, so the layer model's own behaviour is lost. Items should report their video and audio, disposing of a composition should let each layer clean up, and resetting the layer procedures should bring the layer model's own behaviour back.

Right now DisposeContents frees a composition's layers list and its two further lists directly, and nothing tells the layer model about each layer. Anything a layer owns beyond its list entry probably leaks. The layer procedure table starts out empty, and BEEp_SetLayerProcs with null also resets it to empty, so the model's own procedures are never in force by default. I'm adding a dispose procedure to BEEp_LayerProcs and calling it on every layer, from last to first, before the lists are freed. I skip that loop when the layers list is null or when no dispose procedure is installed. I reach the lists through the handle again, not through the copy in rec, so they are still read correctly if the dispose calls change the record.

I'm not leaving an empty default. Instead, BEEp_LayerModelProcs supplies the initial table and is also what a null reset restores. Alongside this I'm adding item flags for video and audio. InitRecord sets the video flag for compositions and solids. Footage gets its flags depending on what it contains, and I still need to check where that is decided. Tests should check three things: disposing of a composition calls dispose once for each layer before its lists go away, a null reset brings back the model's procedures, and new compositions and solids report video.